Checking whether a URL has been seen is on the hot path of the link scan: every link on every page is looked up in the crawl's own list and often in a snapshot of another list as well. Each of those lookups hashes the whole URL again case-insensitively, and adding a URL copies its text into storage before it is known to be new. I want membership tests and additions for the visited-URL lists to do less repeated work per link. The behaviour must stay the same: case-insensitive matching, append order, snapshot limits and concurrent readers.

Today `UrlLog` keeps an `unordered_map` from `string_view` (pointing into its own text blocks) to the entry number, using `NoCaseHash` and `NoCaseEqual`. `VisitedURLs::add` first asks the base snapshot through `containsBefore` and then calls `own_->add`. Each call hashes the URL case-insensitively again. `add` itself copies the URL into a block before `emplace`, and when the URL is already present it gives the bytes back by rewinding `blockUsed_`. So one link costs two or three full hashes, a copy that may be thrown away, and a node-based map lookup.

I plan to let the caller compute the hash once, through a static `UrlLog::hashOf`, and pass it to both `add` and `containsBefore`. Then `VisitedURLs` and `UrlSnapshot` can share a single hash across the own log and the base. For the table I'll use open addressing instead of `unordered_map`. A vector of `Entry` records (hash, pointer to the stored text, length) in listing order, plus a power-of-two `slots_` array of `uint32_t` entry numbers with `kEmpty` for free slots. Keeping the hash in each entry lets a probe skip `equalsNoCase` on most mismatches, and lets `grow` rehash without touching the text. The entry number is the listing position, so `containsBefore`'s limit check stays a single comparison. `add` probes first and copies the text with `store` only once the URL is known to be new, which removes the give-back path. I'll also move `equalsNoCase` and the SWAR helpers into the text header as inline functions, because the probe loop calls them per link.

Several edge cases need care. `containsBefore` must return false when `slots_` is still empty, since the mask would underflow otherwise. `add` grows before probing whenever one more entry would make the table more than half full, so every probe loop ends at an empty slot. The first growth allocates 1024 slots and each later one doubles. `UrlSnapshot::contains` returns early when `size` is 0. Entry numbers are `uint32_t` and `UINT32_MAX` is reserved as the empty marker, which caps the count; that seems far beyond any crawl. The stored text pointers stay valid because blocks are never moved or freed. Locking stays as before: a unique lock for `add` and a shared lock for reads.

`UrlLog::contains` goes away, so any callers need a look. The `PageOutput` interface is also being reshaped so that `addKnownUrl` and `addLink` report whether the URL was new, letting one lookup serve both the test and the insert. Tests should check a few things. Re-adding a URL that differs only in letter case returns false. `containsBefore` honours the limit by listing order. All URLs are still found after the table grows past its first size. Lookups on an empty log and on a zero-size snapshot return false.